Today, while an import is running, only "Import Ridgeloom Format…" in the Import menu is disabled. The Strava, Garmin and ZIP items stay live, so a second import can start alongside the first. Two overlapping runs each check their files against the activities stored when they began, so any activities they share get stored twice. Imports should run one at a time. While one runs, all four import items should be unavailable, and pointing at them should explain why. The help items stay usable.

In buildImportMenu the Strava, Garmin and ZIP actions are created inline inside the connect calls, so nothing keeps a pointer to them. Only the archive action is captured. The update lambda enables or disables just that one from importState().fields().isImporting, and it is connected to ImportState::changed with archive as the context object. The other three import items can therefore be triggered in the middle of a run. The old beginRun also allowed this, since a second run joined the first one's card. The guard is moving to ImportActions, which now refuses a run while another goes on. Its runningImportText explains why, and the menu should say the same thing.

I keep a pointer to each of strava, garmin and zip, and have the one update lambda loop over all four actions. Each action's enabled state follows idle, and its tooltip becomes runningImportText() while busy and empty when idle. QMenu does not show action tooltips by default, so I call setToolTipsVisible(true) on the menu. I change the connection's context from archive to the menu m. The lambda now touches four actions, and all of them are owned by the menu, so the menu's lifetime is the right bound. I call update() once so the initial state is correct. The two "How to Export" help items stay enabled, because reading help does not conflict with a run.

Disabling the items is not enough by itself. A file picker or the Garmin confirmation may already be open when another import starts. ImportActions therefore checks again at each entry point and after the Garmin records load. The menu only reflects that rule. A test should open the real MacMainView and put the import state into running. It should then check that the Strava, Garmin, ZIP and Ridgeloom items are disabled and carry runningImportText as their tooltip, that the help items stay enabled, and that everything goes back to enabled with empty tooltips once the run ends.